The netns soak test sends set requests with its own hand-rolled loop: it builds the packet itself, broadcasts it, waits on the reply event, and retries once. The window and the command line do this exchange through shared code. So the soak numbers for memory and descriptors measure a path that real users never run. The test should drive sets through the same exchange the window and command line use, so that its flat-usage check covers the production path, including that path's retry and timeout behaviour.

Today the set phase of EnumerationsAndSetsInARowKeepMemoryAndDescriptorsFlat builds its packet with BuildSetBasic from the selected entry's MAC. It then runs up to two attempts. Each attempt resets table->reply_event, sends to BROADCAST_ADDRESS on DISCOVERY_PORT, and calls WaitEventPumping for 500 ms. A set counts as accepted when the event fires and table->set_result is 0. This duplicates what the window and command line do, but it is not their code. A leak or descriptor growth inside their shared exchange would go unnoticed, and any drift in retry count or timeout would leave the soak testing something else.

I want the loop to call the shared exchange instead. The request gets built once, before the loop, with BuildSetRequest from the whole table entry plus the settings. Passing the whole entry probably lets it carry more than the MAC. Each iteration calls ExchangeSetRequest(socket, *table, request) and counts a success when outcome equals STATE_SET_OK. That also moves the result check from set_result to the shared outcome type, so success in the test means success for users. The includes of pumped_wait.h and messages.h go away, and procedures/set_exchange_net.h comes in. I should confirm that header declares both functions and that the exchange still takes the same socket and table.

The test keeps its shape: the same index lookup by SET_MAC, the same settings, and an rss_peak sample after each set. The comment should describe the new path rather than the attempt count. The assertions themselves stay about flat memory and descriptors, together with the accepted count.